HLAgentSetup.exe only ever exits with 0, 1 or 2. A caller that launches it remotely, such as the psexec runner, cannot tell these apart from its own failures. Setup should end with exit codes from the deploy tools' shared set, so a failed install can be identified. What it installs should also not be left open to other users just because the caller's umask is loose.

Right now main returns 2 for an unknown argument, 1 when InstallAgent throws, and 0 on success. Those are bare numbers. The psexec runner is moving to a shared table of exit codes so it can report why a step failed, and a plain 1 or 2 from setup would collide with the runner's own codes or mean nothing to the caller. I'll include protocol/DeployToolExitCodes.h, alias its exitcode namespace as code, and return code::Done, code::SetupUnknownArgument and code::SetupFailed. The codes that must stay fixed are the caller's to define, so I use the shared constants instead of picking new local numbers. The header comment should point to that header so readers know where the codes live.

Separately, setup runs through sudo from whatever shell launched it, so it inherits that process's umask. A permissive umask would leave the install folder and agent program writable by others. Calling ::umask(022) first thing in main, with sys/stat.h included, settles this for everything InstallAgent creates. Tests should check that each path returns its named constant, and that the installed files lack group and other write bits even when the parent umask is 0.